The option setup in validateArguments is hard to read. The "channel" handler, several lines long, sits inline inside the nested braces of the OptionRules initializer, so the rule table is buried in the lambda's body. It should read as a simple option-to-handler table, with argument handling unchanged.

Right now the rules object is built from a braced list in which "statusFile" has a one-line lambda and "channel" has a multi-line lambda nested in the same initializer. That lambda calls corvane::takeWholeDecimal. On success it stores into calChannelIdx. Otherwise it keeps the first refusal in malformedChannel. The bracket nesting and the trailing false end up spread across many lines. I plan to pull that lambda out into a local named channel just before the rules and reference it by name. That lets the whole table fit on one line next to the false flag.

The lambda captures nothing, so a named local behaves exactly as the inline one did when passed into OptionRules. Its body stays the same, including the rule that only the first malformed value is recorded even when a valid channel follows. There is no behaviour change, so the existing MalformedChannelIsRefused test should still pass. The reformatting of the test calls is only line wrapping.